When the clock runs much faster than real time, work scheduled on the main queue can fire before its asked-for clock time has passed. On the fastest setting, a real millisecond is 100 clock seconds. An adjustment that waits its 180 s dwell and then checks how long it waited can therefore run after only about 100 s. Delayed work must never run early, whatever the clock speed.

Today QtMainQueue::postAfter turns the clock seconds into a real duration with clock_.realDuration and then truncates that to whole milliseconds with duration_cast, because Qt timers count in whole milliseconds. At normal speed the lost fraction does not matter. On a clock running 100000 times faster, 180 clock seconds is 1.8 real milliseconds. Truncating gives 1 ms, which is only 100 clock seconds. So anything that measures its own wait on the clock sees it come up short. The fix is to round up with std::chrono::ceil instead. A timer can fire late, but it must never fire early. Rounding to nearest would still undershoot half the time, so it is not enough. The existing cap to int max stays, and it is applied after the ceil.

The test should build a SystemClock at 100000 times speed and post several 180 s tasks through postAfter. Each task records fast.monotonic() minus its start time, and the test checks that every recorded wait is at least 180. A single-shot quit timer bounds the run in case the tasks never all fire.